The difficulty levels exist in the game only as catalogue keys that the i18n key check spells out by hand ("easy", "hard", "brutal", "insane"). The rules should own a difficulty table, and the key check should read from it. Then a difficulty that is added or renamed cannot drift out of sync with the catalogues. The hint text under each difficulty button should also be checked against how much stronger monsters actually get.

Right now rulesKeys() collects catalogue keys from the rules' tables: items, skills, monsters, classes. Difficulties are the one exception, and its comment says why: the rules have no table for them. So it builds "difficulty.<id>" and "difficulty.<id>Hint" from a literal list of four ids. With a rules/difficulty.h header providing a Difficulty enum, kDifficultyCount, and difficultyNameKey/difficultyHintKey, I can loop over every difficulty the way the other loops walk their tables. I can't keep the string list alongside, because that would duplicate the source of truth. Casting the loop int to rpg::Difficulty assumes the enum values run contiguously from 0 to kDifficultyCount, and I should confirm that in the header. The comment also changes, to say that difficulties come with their hints.

With the name and hint keys reachable through the rules, I'm adding a test in the i18n text suite. It uses difficultyMods for each difficulty. When offence, hp and defence are all 1, the hint has to say "normal strength". Otherwise it has to quote the exact percentages, namely "hit N% harder", "N% more HP" and "N% more defense". That way, a change to a multiplier without a matching change to the text makes the test fail.